The week sheet report and its dialog have three rough edges. When a day's date heading happens to be the first row of a new page, it comes out in normal weight instead of bold, so that day looks different from the others. The dialog is taller than it needs to be, with a blank band between the last field and the buttons. The week label, "Del lunes … al domingo …", is wordy; "Del 04/03/24 al 10/03/24" says the same thing. The report and the dialog should look consistent and compact.

In INFSEMANA, each day's heading is printed by turning bold on, calling o.PrintLinea with the long date, and then restoring the previous bold state. Before that, if there is already data and the two or three lines the heading needs do not fit, the code calls SaltaPagina. That check does not cover every case. When PrintLinea itself moves to a new line that opens a page, the page heading gets printed, and its font settings probably replace the bold I have just set. The date then prints plain. The comment in the fix should say exactly that.

The fix is to change the order. I advance the row first with o.ColLinea, so any page break and page heading happen before I touch the font. Then I set bold, print the date on the current row with o.PrintCont, and restore bold. The date itself still comes from TFrmJornel::FechaLarga. The existing fit test with CabenLineas stays as it is, including the count of 2 when the day has no visits (it == itFin) and 3 otherwise. I could instead re-assert bold after PrintLinea, but by then the text is already printed. I could also make the page heading restore the caller's fonts, but that is a bigger change in shared output code. Advancing first keeps the change local. I still need to check that ColLinea followed by PrintCont produces the same vertical spacing that PrintLinea did on an ordinary row, so pages that do not break look the same as before. The italic "no visits" line after the heading stays the same.

For the dialog, the last field row ("Calendario hasta:" at 100, 20 high) leaves a lot of empty space in a bevel that is 201 tall. I shrink the bevel to 131 and the form from 501 x 271 to 501 x 201. The three buttons, Calendario, Aceptar and Cancelar, move from y 231 to y 161, which keeps the same 15-pixel gap below the bevel. oRaya is a separator line and its position still needs a look, so that it stays inside or near the smaller frame. The layout comment in the header describes these sizes and has to be updated to match.

In MuestraSemana, oSemanaTxt becomes "Del " + DTOC2(lunes) + " al " + DTOC2(lunes + 6). The LUNES calculation and the way lPeriodo fills oDesde and oHasta stay the same. The shorter text also fits better in the space to the right of oDia.

The dialog test FieldsWeekAndBothButtons checks the label text. It needs the new strings for both weeks it visits: 04/03/24 to 10/03/24, and 11/03/24 to 17/03/24 after typing 14/3. For the report, a useful test would build enough visits that a day's heading falls exactly at the top of a page, and then check that the date is in bold there, the same as on a heading in the middle of a page.